Several places in the command-line tool each carry their own loop for writing a whole buffer to a descriptor past signal interruptions, and they already disagree on EINTR. I want one shared behaviour so stdin spooling, JSON output and terminal text stay consistent.

Here, stdin is read chunk by chunk with CTerminal::ReadInterruptibly and spooled into a memfd by a local WriteAll. That loop retries a write that fails with EINTR only while CTerminal::IsInterrupted() is false. The copies in CRunOutput::WriteJson and in the terminal code retry on EINTR unconditionally, and the terminal one returns nothing. I plan to keep one bool-returning version as a static on CTerminal. It retries every EINTR and reports false when write fails or returns zero. This file then calls it and drops its own copy. The other two places and the header change alongside.

The one behaviour change is in spooling. After Ctrl-C, a chunk that was already read is now written in full instead of being cut off. The read loop still ends on interrupt, so the wait for a silent writer still ends. errno after a failed write is still what feeds the strerror message. Callers that took a std::string now pass data and size. A test should check that an interrupted write still spools the whole chunk, and that a failing descriptor still produces the "cannot be held in a temporary file" error.